Converting tags to lowercase currently lowercases everything inside a tag, not just the name. That damages attribute values such as link targets, file names and e-mail addresses, even though file names are case-sensitive. The link tests also expect lowercased anchor text. Only tag and attribute names should change case. Values, quoted or not, and the text between tags should keep their case.

The link-field test builds an anchor from each case's fields and, when lowercase tags are on, compares it with the case's expected lowercase form. Those expectations were written for a case conversion that changed every letter inside a tag. That is why the href values "http://example.com/x.htm" and "mailto:ann@host" appear lowercased. It probably also explains "homeword" and "mailword" being lowercased, even though that text sits between the tags. Now the conversion touches only tag and attribute names, as the tag tests pin down. So the expected lowercase anchors must keep "Example.COM", "Ann@Host", "Homeword" and "Mailword" exactly as given, while `a`, `href` and `target` still become lowercase.

I'm changing only the expected strings, not the inputs or the loop over both tag cases. The uppercase column and the ftp case already agree with name-only conversion, so they stay as they are. The test should keep checking both settings, so that a regression in either direction shows up. It also needs to catch any mixed-case value in a link getting folded again. The ftp row has no capitals and so can't catch that, but the http and mailto rows do.